`tira --print` writes its report as plain text even on a terminal, so the line colours set in TIRA.ini (for example a red birthday line) are lost. The JSON output gives colours only as Windows-style integers, where 255 means red, which is confusing for anyone scripting against it. I want the text report coloured on a terminal. It should follow the usual NO_COLOR and TERM=dumb conventions and offer a `--color auto|always|never` override. JSON should also carry readable `#RRGGBB` colours. `--help` should cover the home-folder rules and exit codes, and accept `-h` and `-V`.

Today the JSON form of `--print` gives each line as text plus a single integer `color`, and gives `background` and `paneBackground` as integers too. Those integers are COLORREF values with red in the low byte. The pane background 12632256 happens to read the same either way as #C0C0C0, but a foreground of 255 is red, not blue. Anyone consuming the JSON has to know that layout. The text form writes bare lines with no colour at all. The help test only checks that `--print` appears, and only the long `--help` and `--version` spellings are exercised.

For JSON I will keep the integer fields exactly as they are and add a hex companion beside each one: `colorHex` on every line, plus `backgroundHex` and `paneBackgroundHex`. Replacing the integers would break existing consumers and the golden expectations built on them. Adding the hex fields costs nothing and makes the order of the bytes explicit. The table-printing tests elsewhere need the same extra fields in their expected strings, for example #101010 and #303030 for the stop-birthday lines.

For text, colour goes out as 24-bit escapes, with a reset after each coloured line. Text in the default colour gets no escape at all and is left to the terminal's foreground. Otherwise a black default would be unreadable on a dark terminal. The decision sits in the command-line runner rather than in the printer. The printer just receives a boolean, which keeps it testable and leaves environment lookups in one place. `useColour` returns false for JSON, honours `always` and `never` outright, and in `auto` requires that stdout is a terminal, that NO_COLOR is unset or empty, and that TERM is not `dumb`. NO_COLOR set to an empty string counts as unset, matching the convention. On Windows I treat stdout as never a terminal for now, so `auto` stays plain there.

`--color` has to accept both `--color=always` and `--color never`, and it belongs to `--print` only. The help text grows a `--color WHEN` line, a paragraph on how the home folder is chosen (mentioning XDG_CONFIG_HOME and the Windows equivalent), and the exit codes. `-h` and `-V` become short forms of `--help` and `--version`.

The test should pin down that the help output mentions `--print`, `--color`, XDG_CONFIG_HOME and "Exit codes". It should check that `-h` prints the same as `--help`, and `-V` the same as `--version`. The existing JSON expectation should be rewritten with the hex fields in their exact positions.

For colour, I will build a home with one red birthday line (ZengoF=255) and run six cases. A pipe gets no colour. A pipe with `always` is coloured even with NO_COLOR=1 and TERM=dumb. A terminal is coloured. A terminal with NO_COLOR=1 gets no colour, and so does one with TERM=dumb, and so does one with `--color never`. In every case the uncoloured header line must come first and carry no escape, and in the uncoloured cases the output must contain no escape byte at all. A real terminal comes from running the program under `script`. Those cases are skipped when `script` is missing, and the carriage returns the terminal adds are stripped before comparing.